A FIFO or device file left at the state folder's lock path can make a scheduled run hang. Opening it waits with no end, and the run never finishes or reports anything. The run should refuse such a lock path at once, say which path it is, and fail the lock.

TryLockFolder opens "tessory.lock" in the folder with O_RDWR | O_CREAT | O_CLOEXEC and then loops on flock with LOCK_NB, retrying only on EINTR. O_CREAT does nothing when something already sits at that path. If it is a FIFO, the open itself can block waiting for the other end, and LOCK_NB never gets a chance to help. I want to add O_NONBLOCK to the open so it returns straight away. Then I fstat the descriptor and reject anything that is not S_ISREG, returning an error that names the path.

I check after opening rather than before with stat. That way the check applies to the file I actually hold, with no gap between check and use. The open is already nonblocking, so opening first costs nothing. The FolderLock wrapper probably closes the descriptor when it goes out of scope on the early return, but that still needs a look.

The run log has the same hazard, and ReadRunLog gets a matching check. A directory at the lock path already fails to open with O_RDWR. Tests should make the lock a directory and the log a FIFO, and assert that the run ends promptly with a message naming the path.